A combo box's height is set correctly only when it is first created from the form definition. If a program later changes the combo's Height (or its Left, Top or Width) at run time, the closed box ends up the wrong size, and its dropped-down list can lose its room. Resizing or moving a combo box at run time should keep the closed box at the requested height and the list at its usual dropped-down length.

At creation, FillComboBox fills the items, sets the selection and then adjusts the closed field. It measures the window rect, compares that with def.height and sets CB_SETITEMHEIGHT on the field (-1). It makes at most two attempts, because the edges around the field vary with the system and the system may keep a minimum height. The window itself is probably created kComboListHeight taller so the list has room, since the constant sits beside that code. The property setter handles Left, Top, Width and Height through Place. Place only calls SetWindowPos with the height it is given, which for a combo sets the dropped-down height, and it never refits the field. So a run-time Height turns into the list height, and even a plain move passes the closed height from the window rect back in as the window height, leaving the list no room.

I'll take the fitting loop out of the anonymous namespace as FitComboBoxHeight(combo, height). I'll move kComboListHeight into the header so the property code can use the same numbers. Place will take the ControlRecord. For a ComboBox it sets the window height to height plus kComboListHeight, then fits the field to height. Other kinds stay as they are. One open question is Left, Top and Width: they still read the window rect, which is probably the closed height for a combo, and that needs a look. A test should set Height on a combo and check the closed box's rect, then move it and check the height holds.